Texture filtering is only checked by calling the texture store's sampler directly. Drawing now goes through per-mode pixel loops and may be queued, so a loop that samples the wrong texel or ignores the bilinear switch would go unnoticed. I want the filtering test to draw through the core and read back the framebuffer. It should cover bilinear at the midpoint, at a texel centre and a quarter of the way, and point sampling on both sides of the texel boundary. Each failure should say which case broke.

Today the bilinear test builds a bare TextureMemory, downloads a 2×2 intensity texture whose columns are 0 and 200, and asks sample() for three values: 100 half way between texel centres, 0 on the first centre, and 200 for a point sample at s = 200. That proves the sampler's arithmetic but says nothing about what reaches the screen. The textured span loops now chosen per blend kind, with linear or per-pixel-divided coordinates, could pass the wrong bilinear flag or coordinates, and this test would still pass.

So I'll move it onto the GlideCoreTest fixture and render real points. I download the same texels into core.textures and assert that the download succeeds. I set the colour combine to scale the texture by one, so the pixel is just the texel value. I turn clamping on so the edge cases can't wrap into the opposite column. A table of cases, each with a description, s, a bilinear flag and the expected grey, replaces the separate expectations. I draw each case as one point at its own x on row 1, with t fixed at 64, so no case overwrites another, and the description goes into the failure message.

The cases need to mark the edges. Texel centres lie at s = 64 and 192. A quarter of the way, at 96, should give 50. The point sample at 127 sits just before the second texel and must stay 0, and the one at 200 must give 200. The comparison goes through nearColour, so its tolerance has to absorb the framebuffer's colour quantization of 100 and 50. I still need to confirm that reading a pixel after drawPoint sees the finished draw if points are queued.